When the app opens, its main window is placed at the origin and size it is asked for, even when that does not fit the screen. On a small laptop screen, say 1366x768 with a panel at the top, a 1366x820 window runs off the bottom edge or sits under the panel. The title bar or the bottom of the window can then be out of reach. The window should open fully inside the part of its screen that windows may use, frame included. It should never go below its smallest allowed size, and it should stay where it was asked to be when it already fits.

Today Win32Window::Open creates the widget at the requested origin and size, sets the minimum size through ApplyMinimumSize, applies the title bar theme and hands off to OnOpened. Nothing compares the result with the screen. The only geometry handling after that is on a DPI change, where Qt rescales and ApplyMinimumSize refreshes the smallest size. So a window asked for at {60, 40} with 1366x820 on a 768-pixel-tall screen simply hangs off the edge, and docks and panels are ignored too.

I want the geometry rule to be pure so it can be tested without a screen. It goes in window_scaling next to ScaleToDpi: FitWithin(window, available, minimum). Width and height are clamped to the available size but never below the minimum. Then x and y are clamped, the far edge first and then the near edge. That way a window larger than the area still keeps its top-left corner, and with it the title bar, on screen. A window that already fits comes back unchanged.

On the widget side, FitToScreen asks for the available rectangle of the window's screen and works on the outer rectangle, meaning the client size plus the window handle's frameMargins, with the minimum grown by the same margins. If the fitted rectangle equals the outer one it does nothing. Otherwise it moves and resizes, taking the margins back off. The catch is that the frame is usually unknown until the window manager maps the window, so a single fit in Open would use zero margins. I fit once in Open, then once more on the first QEvent::Show. That second fit is deferred with a zero-delay QTimer on the window so the frame has settled. A m_fittedShown flag, reset in Open, keeps it to the first show, so later hide/show cycles do not fight a user who dragged the window partly off screen. An empty available rectangle, for example with no screen, skips fitting entirely.

For tests I add a replaceable AvailableQuery beside the existing DpiQuery, defaulting to QScreen::availableGeometry. The fixture sets a roomy 2560x1400 area in SetUp and resets it in TearDown. The tests should cover a 1366x768 screen with a 32 px top panel giving a 1366x736 frame at y 32, a 1280x720 area, an area smaller than 420x600 where the minimum wins at the area's corner, and a 1920x1080 area where position and size stay as asked.

The pure FitWithin tests also need the "moved back inside" case, where a 800x600 window at 900,300 ends at 480,120.